Publishing to an MQTT broker fails outright when the broker speaks only MQTT 3.1.1. Every connection, including the settings "check connection" action, asks for MQTT 5. When an older broker refuses version 5, the user should still get connected and have everything published. The check should also say which version was accepted.

Today MqttConnection::Configure always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5, so a broker that only knows 3.1.1 rejects the CONNECT and nothing ever gets through. The cleanest fix is to make the version a choice when the connection is built. I'll add a protocol argument to the constructor, defaulting to MQTT 5 so existing callers don't change, and pass it down to Configure. There it picks between MQTT_PROTOCOL_V5 and MQTT_PROTOCOL_V311. The callbacks stay the v5 variants, since libmosquitto probably still fires them for a 3.1.1 session with empty properties. That is worth confirming rather than assuming.

Deciding when to fall back belongs to the callers, not the connection. CheckConnection retries once in 3.1.1 when the facts show MQTT 5 was refused. The publisher loop remembers the protocol and reconnects at once, skipping backoff, but only the first time. A test against a broker that speaks only 3.1.1 should show the publisher connected, the 3.1.1 note in its last error, and both the online message and an event acknowledged.